The 13-bit matrix streams of several chips decode differently depending on the buffer they sit in. Bits that a block's move pushes over its edge are written into, and read back from, the leading bytes, the next block's gap, or a byte after the stream, but only when the buffer happens to be longer. Bits should instead stay within their own block: vacated bits zero, bits pushed past the edge lost, the same in any buffer at least the stream's size. The few pixel bits this drops should be listed, so the digital test stops reporting them as pixel faults.

Today `geometry()` takes the buffer size and sets `edgeBitsTravel`. For the readout's layout it is always true. For the host's "Set matrix" layout it is true only when the buffer is longer than `streamSize()`. When it is set, `packStream` calls `shiftBlock` on the whole stream, and a block moved toward the end ORs its last bits into the next block's first byte, or into the byte after the stream. Block 0 moved toward the start spills into the leading byte. So the blocks have to be shifted from last to first, and `reach` and `stream[used]` have to be cleared. `unpackStream` mirrors this: it reads through `shiftedByte` over the whole stream so that those neighbouring bits come back. The result is that the same stream encodes or decodes differently depending on the span it is handed.

I want one rule in both directions: a block moves within itself, vacated bits are zero, and bits moved past its edge are lost. Then the leading bytes and gaps stay zero and are never read. I could keep the flag and only fix when it applies, but the flag is the source of the size dependence. It also forces the reverse-order shifting and the extra byte past the end. Dropping it removes `size` from `geometry`, `packStream` and `unpackStream`. `shiftBlock` then needs only the block and its size, and it can run right after each block's rows are packed, since nothing spills into a block already done. `shiftedByte` keeps its arithmetic and just reads the block, with zeros outside it.

Since `packStream` now writes exactly `streamSize()` bytes and nothing after them, the caller that sends a longer transfer has to zero the tail itself. The wrapper around `codec::encodeMatrix` should memset from `used` to `size` when the encode succeeds, so that the chips are clocked on through zeros. `matrixFromStream`, `streamFromMatrix`, `encodeMatrix` and `decodeMatrix` just stop passing `stream.size()` down. The size checks they do earlier are probably unaffected, but I'll look.

What is lost has to be stated exactly, so I'll add `layoutLosses(chips, width)`. It returns nothing unless the width is 13-bit and there are at least two chips. The host's block 0 of "Read matrix" is moved one bit toward the end, so bit 12 of pixel 0 comes in as zero. For "Set matrix", block i is moved i bits toward its end, so bit 0 of the last i pixels of that chip's last row (row `kRowsPerChip - 1`, columns 256 - i to 255) is lost. One chip has no moves, and 14-bit streams are never moved, so both are lossless. In the digital test, those pixels' counts should be bumped to the nearest higher count, cyclically, whose code has none of the lost bits, and the pattern rebuilt through the supermatrix remap when it is used. Otherwise a loss caused by the stream is counted against the pixel. `lost.pixel` beyond the counts needs skipping, and the step loop must be bounded by the state count.

The tests need to change where they encoded the old behaviour. In the golden positions, bit 12 of pixel 0 on two and four chips used to land in the leading byte with mask 0x01. Now that byte is zero and the bit is gone. The expected loss set for round trips gains the readout case, and the longer-transfer case now loses bits too.

A test should pin down that the leading bytes and gaps stay zero in both directions. It should check that decoding ignores whatever sits in them and that the result doesn't depend on the buffer length. It should check that the lost bits match `layoutLosses` exactly for 1, 2 and 4 chips. Streams worked out by hand should be written and read byte for byte, so that the shift direction and sign are checked against the chips' actual layout rather than against the code's own inverse.